The advanced copy dialog forgets everything each time it opens. Someone copying to the same stick again has to retype the target folder and playlist name and set the numbering and layout options again, even within one session. The dialog should open with the choices it was last confirmed with. Saving the options should keep those choices so they come back after the window is closed and reopened. Aborting the dialog must neither copy anything nor change what is remembered, so a cancelled edit never replaces the last confirmed setup.

Today `TForm1::AdvancedCopy1Click` builds a fresh `TAdvanced_copy`, applies its texts, runs it and reads `dialog.choice()`. If the dialog was aborted or the target is empty, it returns. Nothing from an earlier run is put back into the dialog. The existing test pins this down: after a completed copy it aborts a second opening and expects `Edit1` to be empty, under the comment that the dialog starts afresh. That expectation has to go, because the wanted behaviour is the opposite.

I plan to keep the last confirmed `copy::AdvancedChoice` on the window as `advanced_copy_`. Before the dialog is shown I fill it through `show_choice` when a remembered choice exists. I record the choice only after the aborted/empty-target check, so an abort leaves the memory untouched. Seeding the dialog from the live values every time it opens would be the obvious alternative, but the dialog is built per opening and has no state of its own. Holding the whole choice in one place also makes it easy to write out with the other options. For persistence, the options writer has to emit the target, playlist name, number-all flag and layout after the existing entries. The reader has to restore them into `advanced_copy_` on startup. Both still need a look to confirm the exact format and how the layout is encoded; I expect the layout to be written as a number.

The edge case that matters is repeated aborts. In one opening the user may change the fields, for example the target to "/elsewhere" and a different layout option, and then press Abort. The next opening must still show the confirmed values, not the abandoned edits. So I'll loop two openings, each checking that `Edit1` holds the stick path and that `option_items[0]` and `number_all_files` are checked, then editing and aborting. Afterwards the stick must still not exist, which proves nothing was copied.

A second test covers saving. It confirms the dialog with a target, a playlist name inside the target, the first layout and numbering on, then triggers `Saveoption1`. It compares the whole config file, including the existing lines, so that ordering and `\r\n` endings are fixed. Then it closes the window, opens a new one and checks that `dialog->choice()` offers the same target, playlist name, numbering and `KeepStructure` layout. An `offered` flag makes sure the check actually ran rather than passing silently.